Some test and benchmark sources do not follow the project's formatting style. A long EXPECT_EQ in the dish-picking test and a few comment and constructor lines break or wrap in the wrong places. I want these files reformatted so a formatter run leaves them unchanged and real diffs stay readable.

In ModalPickerEntersADishInBothTotalModes, the EXPECT_EQ on rows() puts its first argument and the opening of the QStringList literal on the same line as the macro. The remaining list items are then aligned under that opening. The formatter's line-length limit probably wants a different break. Its output keeps rows() on the EXPECT_EQ( line and puts the parenthesised QStringList on the next line beneath it, two strings per line. In the benchmark file, the DishPicker construction in BM_OpenPicker now fits on one line. The header comment that describes BM_LookUpDishName and the counters re-wraps, with the "/ 16.7" fragment moving onto its own line.

This work only changes whitespace and line breaks. The four expected row strings, their order, and every benchmark statement stay the same. I should check this carefully, especially the CJK text and the full-width parentheses in 粳米（标一）. I don't need a new test. The existing test should pass unchanged, and the benchmark should still build.